The platform UI display layer cannot ask the user to pick a file, and it cannot let the user drag a window by its caption or by a background that stands in for it. Both are needed. Under the headless display, tests must be able to answer file prompts themselves, and with no answer set a prompt should count as cancelled.

Display today covers cursors, screen size, waiting on the clock and waking, but it has no entry point for a file prompt or for a user-driven window move. A real display needs both as virtual hooks it can override. The base implementation in this file is what the headless display runs, so it needs sensible defaults. For the move, nothing happens headlessly, so BeginUserMove is empty. For the file prompt, I don't want tests subclassing Display just to fake one answer. Instead I let them install a callable with SetFileDialogAnswerer, and ChooseFile hands the request to it.

The answerer is global and tests may set it while the UI thread is reading it, so a mutex guards it. ChooseFile copies the callable out under the lock and calls it after releasing the lock. That way an answerer that blocks, or that reinstalls itself, can't deadlock. The storage is a leaked function-local static, which avoids destruction-order trouble at exit.

An empty answerer means a cancel, returning false. A test should cover three cases: with nothing installed, ChooseFile returns false; with an answerer installed, it receives the request and fills in the path; and clearing the answerer goes back to cancel. The header also needs the file dialog request type included.